The temporary and staging files written beside a target (for example when a station's data and description files are staged) have names that a second process can also pick. This includes a process on another machine that shares the folder. Two writers can then collide on the same name. Each writer should get names no other process uses. Files left under such names by a writer that ended should be cleaned up later instead of piling up or blocking anyone.

Today AtomicFile writes through ".NAME.part" under a lock. When another writer holds that file, it falls back to "a name of this process", which is probably derived from the process id. A process id is not unique across machines sharing a folder and gets reused over time. Station staging uses fixed names like ".alpha.DTA.new". I want a name part that is random per process: 16 hex digits from getrandom, falling back to std::random_device, then a dash and an atomic counter. Names made with it are still created exclusively, because a random token only makes a clash unlikely, not impossible.

Leftovers under such names need a later clean-up pass over the folder. That pass must recognise exactly what UniqueNamePart could have produced, so it never removes a user's file by mistake. IsUniqueNamePart therefore demands 16 lowercase hex digits, a dash and at least one decimal digit. It rejects a counter with a leading zero, except a lone "0". The clean-up also needs RemoveLeftover, which today sits in the anonymous namespace. I expose it in the header with its contract: a locked file of a live writer stays, a link is removed itself rather than followed, and a folder stays.

Tests that inject disk-full by exact name must now match on a prefix such as ".mystation.DTA.". The interrupted-run test should plant unique-named ".new" leftovers and still expect creation to succeed. IsUniqueNamePart deserves direct checks for length, case, the dash position and leading zeros. I also rewrap an overlong comment line about Commit.